Closing the window can hang the application. The session store's destructor waits with no limit for worker threads to release their holds, so a stuck worker keeps the process alive and holding the single-instance name. Shutdown should finish promptly, and settings must still be saved.

Today ~SessionStore takes m_lock and waits on m_holdsReleased until m_holds drops to zero, with no limit. The old comment assumes any worker past its window's wait finishes within its time-outs. That is not guaranteed: a thread stuck somewhere nothing can interrupt never drops its hold. The destructor then blocks forever, the process outlives its window, and it keeps the single-instance name, so the user cannot start the app again. I bound the wait with wait_for and a kHoldWait of 2000 ms declared in the header. In the normal case the window has already ended the worker's call, so it leaves almost at once and the timeout never fires.

When the wait does time out, I cannot destroy the store while a thread still uses it. Simply returning from the destructor would leave that thread touching freed memory. So I still run SaveSettings under the existing LoadAndSave / !m_settingsFinished condition, flush stdio, and end the process with std::_Exit(0), skipping static destructors and the g_instance reset. I need cstdio and cstdlib for that, and chrono in the header. A test should take a hold that is never released and check that the process exits with the settings written. It should also check that when holds are released, destruction runs normally and clears g_instance.